When qlxw fails, the message often does not say which file it was working on. A library error prints only its number and text. A failed write either prints an ad hoc message or says nothing at all. Usage errors dump everything with no pointer to the right help. Scripts need one consistent failure line that names the file, with a JSON form when --json is given. Help should also be available for a single command or a group such as "ini".

Right now the header says RunCommand lets library errors and usage errors propagate to the caller, and PrintUsage takes only a stream, so the help is always the whole text. The consequence is that the top level prints a bare "error 0x80040003: …" with no file name. ProfileWrite writes its own line to std::cerr and returns 1. IniSet returns 0 even when the write failed, because the library's write stays silent. I want every command failure to arrive at main as a single exception type carrying the problem text, the file involved (empty when none) and, optionally, the LibError behind it. Main can then print one "qlxw: file: …" line and emit the JSON error object with its number and file. Status 1 stays the same.

A derived runtime_error is better than returning a status plus writing to cerr, because the JSON reporting should live in one place. The trace-file failure in Run needs the same wrapping, with the trace file as the file. For usage errors, PrintUsage gains optional words that select a command or group and throws UsageError for words that name nothing. HelpHint turns the words a UsageError carries into "qlxw ini get --help" and the like. Tests should pin down the exact stderr line that includes Ini(), the blank-name case, and the written/JSON output of writes.